The command-line tool's alert handling is tied to POSIX. Ringing the terminal bell goes through isatty and write on raw descriptors. Running the --exec program on an alert goes through posix_spawnp with environ. Collecting finished children goes through waitpid. Other commands have the same problem with open, fstat, mkostemp, sched_getaffinity and sigaction. This keeps the tool from building on systems without these calls. The alerts should keep working as they do now: ring the bell on a terminal, run the --exec program with the MORVANE_ fields, cap how many run at once, and report failures and nonzero exits. Only the OS-specific parts should move out of this code.

Today Raise picks a terminal by checking standard error, then standard output, with isatty, and writes the bell byte straight to that descriptor. If --exec is set, it reaps finished children. It refuses to start another one when running_ has reached kMaxRunning. Otherwise it copies environ minus the MORVANE_ entries and appends one MORVANE_ entry per field. It then spawns the program with standard input on /dev/null and standard output dup'd from standard error, so the child's output does not land among the decode lines. Reap loops waitpid(-1, WNOHANG) while running_ is positive and prints any nonzero exit status. Nearly every line of this is POSIX-specific.

The work is spread across several files, and other commands already need the same things: opening a file for reading, file status, scratch files, processor counts and stop signals. So I want a small platform layer rather than #ifdefs in each command. For Alerts, the child-process bookkeeping belongs in one object, a Children member in the header in place of running_. That object should give a running count, a Start that takes the program and the environment strings and returns an error message (empty on success), and a Reap that calls back with each exit status. An environment helper takes a prefix to drop, so Alerts no longer reads environ directly. Alerts keeps its own policy: the limit check, the wording of the messages, and which fields it adds.

For the bell, I'll ask the platform whether descriptor 2 or 1 is a terminal. I'll then write through stderr or stdout with fputs and flush, instead of a raw write. Flushing matters because stdout may be buffered. Going through stdio also keeps the bell in order with anything already queued on that stream. There is no longer any error to ignore.

Some details must survive the move. waitpid with -1 reaps any child of the process, not only ours. With the count kept inside Children, the platform code should probably wait only on the children it started. Reap's callback must still be called only for processes that actually exited. The old code checked WIFEXITED, so a child killed by a signal printed nothing. The platform side needs to keep that distinction, or at least not report a signal death as exit status 0. Start must still redirect stdin from /dev/null and stdout to stderr, and it should count a child only when the spawn succeeded. I need to check that in the platform implementation, since Alerts no longer sees it.

Tests should pin down several behaviours. The bell is written only when a stream is a terminal, and it goes to standard error first. An --exec child sees its MORVANE_ fields, and inherited MORVANE_ variables are removed. A program that cannot be started produces the "--exec name: reason" message and does not count toward the limit. Once kMaxRunning are still alive, the next alert is refused with the count printed. A child exiting nonzero is reported with its status, and an exit of zero prints nothing.